When many notes are waiting in the main data file at login, the app opens every one of them as its own window. A file that has grown to thousands of notes, for example from a flood or a script, turns login into minutes of windows appearing while the desktop stays busy. Login should open only a bounded number of the newest waiting notes. The older ones must not be lost: they should stay kept on disk, and the user should be told once how many were left and where to find them.

Today restoreWaitingNotes loads every record from the main data file and hands the whole list to openKeptNotes. It then writes this run's recovery file, notes the file's modification time for the orphan check, and removes the main data file. There is no limit, so the number of windows equals the number of notes in the file, and a flood of notes is exactly what keeps the desktop busy.

Each logout appends its notes at the end of the file, so the last records are the newest. I will open only the last modMain::kMostNotesAtLogin of them, which is list.sliced(unopened) with unopened clamped at zero. When nothing is left over, the file is removed as before. Otherwise the older notes stay in the file, and only the opened tail is taken out with modNote::TakeMainNotes, passing the start position and the exact records. I prefer this to rewriting the file from the in-memory list. TakeMainNotes works under the file's lock and refuses when the file no longer holds those records at that spot, so a concurrent writer is not overwritten. If the take fails, the opened notes stay in the file as well. The next logout then keeps them twice, which is better than losing one, and that case needs a comment. After taking, I write the recovery file again so it is not older than the file it complements. The user gets one information box naming the total, the opened and unopened counts, and the native path, with a pointer to the Multi-Note Manager. It is parented to the last open window, or to nothing if none is open.

One edge case is the kept timestamp. It is read before the take, so the orphan comparison still uses the time the logout wrote the file rather than the time of our own edit. Because the remaining notes sit at the front and the next logout appends the open ones after them, the same newest notes open again next time, in order.

A test should save the limit plus five notes to the main data file and run Main. It should check that exactly the limit of windows opens, that the first window shows note 5 and the last shows the final note, and that exactly one dialog appears, mentioning the five unopened notes and the file's path. The file should then hold exactly the first five records. Saving the open notes as a logout would should then give back all of them, with the waiting five first and the rest in order.